The glyph canvas only knows the pencil. Every press paints single cells, so straight lines, rectangle outlines, filled rectangles and flood fills have to be drawn pixel by pixel. There is also no way to pick out a region of the glyph to copy, paste or clear. The canvas should honour the tool chosen in the tool group and draw its shape live as the pointer moves, with Shift to constrain. Each drag should be one undo step named after the tool. The Select tool should show its region, and Ctrl+C, Ctrl+V, Delete and Escape should act on that region.

Today GlyphCanvas turns every press into a pencil stroke. mousePressEvent opens a stroke on the session, mouseMoveEvent paints while a button is held and otherwise only follows the pointer, and mouseReleaseEvent closes the stroke. The widget keeps no tool and no selection. Tool choice therefore has nowhere to go, and Delete is handled by the window's navigation keys as a one-byte step.

For tools other than the pencil I want the press to capture a core::ToolDrag. It holds the tool, a snapshot of CharImage, the glyph grid, the start cell, whether the button was left, and for Select the standing selection. Each new cell then asks drag_->To(cell, constrain) for a whole glyph and hands it to TakeWorkingGlyph inside session_.Paint. Redrawing from the snapshot is better than painting increments. A rubber-band line or rectangle has to erase its previous position, so recomputing from the original glyph is the only sane option. Pencil-style per-cell painting cannot do that.

I only redraw when the pointer enters another cell, which I track with dragCell_. On release I reset dragCell_ and draw once more, because Shift may have changed since the last move. Then EndToolDrag ends the stroke and settles the selection against the grid. The stroke gets a label through BeginStroke(core::ToolLabel(tool_)). That is why OpenStroke gains a label parameter, so undo names the step "Line" or "Rectangle" rather than the draw label. Only left and right buttons start a tool drag, and a second press during a drag is ignored. If a button is still held from before the tool changed, a move must not fall into pencil painting, so non-pencil tools return early there.

The selection needs some care. It is dropped when the tool is no longer Select, and when currentCharShown fires, because a rectangle on another glyph means nothing. Copy stores a core::GlyphPiece from the current glyph. Paste applies PasteSelectionEdit and selects the pasted area clipped to the grid. Delete applies DeleteSelectionEdit. Both go through session_.Apply, so they undo like other edits.

Keys are the awkward part. Delete normally belongs to NavigationKeys and Escape may be a window shortcut. I accept ShortcutOverride for those two keys while a selection exists. I also set a widget property, kClaimsDeleteKey, that the navigation filter checks before treating Delete as a move. keyPressEvent then clears or drops the selection. MainWindow has to connect the ToolGroup's toolChosen to SetTool and route the Edit menu's Copy and Paste through CopySelection and PasteSelection, falling back when they return false.

The frame is painted as a dashed blue rectangle in cell units, so it stays visible over ink and paper alike. Tests should pin down that each tool stroke (Line, Rectangle, Filled rectangle, Flood fill, Select) forms one labelled step that undoes and redoes cleanly. That includes a fill starting at row 12 and shapes reaching outside the cell. A selection moved past the right and bottom edges, Delete over a region, and a paste partly off the cell should also hold the same undo contract as the existing edits.